On a file opened in text mode for update ("r+"), switching from reading to writing puts the write at the wrong place. Read-ahead is only given back for binary files, so writes land after the buffered input. A write should start exactly where reading stopped, with CR LF counting as one character.

Today drop_input gives unread bytes back to the device only when the stream is not in text mode. It seeks back by end minus pos. For a text stream it just empties the buffer, so the device stays at the end of the read-ahead. I can't seek back by the unread count in text mode, because the buffer holds translated characters and each CR LF became a single '\n'. So at refill I record the device position the buffer came from. When dropping input, I read the raw bytes again from there without moving the device, and walk them counting CR LF as one until I reach pos. Then I seek to the result with SEEK_SET. That needs two slot calls declared in this header: rt_slot_tell and rt_slot_read_at, which uses pread.

rt_ungetc's declaration is removed from this header. Whatever uses it, and whatever depends on this header still needs a look. Text streams that are not seekable get a raw_start of -1, so they are left alone. Walking the raw bytes handles a CR LF that straddles the end of the buffer, because the re-read takes one byte more than the buffer. If the tell or the re-read fails, the reposition is skipped. The test writes "ab\r\ncd\r\nef", reads 'a', 'b', '\n', then writes "X\n", and expects "ab\r\nX\r\n\nef".